The main window's layout code does not follow the brace and line-length style used elsewhere in the project. Every function opens its brace on its own line. One-statement `if` bodies sit on a separate line. Some calls, like the `AddToolButton` signature and the "Cari Hesap Kodu Al" menu entry, are wrapped even though they would fit on one line under the wider column limit. The file should be reformatted to the house style: braces on the same line, short guarded statements kept on one line, and long lines joined when they fit. Mixed styles make reviews noisy and diffs harder to read.

The helpers in this file (`AddToolButton`, `AddItem`, `AddSeparator`) and `TMain::CreateLayout` all put the opening brace on the line after the signature. `AddItem` also splits `if (handler)` from the `OnClick` lambda assignment. The `AddToolButton` declaration and the `CariHesapKoduAl1` call are wrapped at a narrower width than the rest of the code now uses. The same pattern runs through the form's other source file and the program's entry point, so this is a formatting pass across the project, not a local fix. The code is simply laid out with Allman braces, separate-line `if` bodies, and a shorter column limit.

I am making this a pure whitespace and line-break change so that no behaviour moves. The menu items keep their names, captions and handlers. The lambda stays as it is, capturing `form` and `handler` and forwarding the sender. I am joining wrapped lines only where the result fits the wider limit. The `ImalatGuncelleme` call stays split because it would still be too long. The `AddItem` declaration also stays wrapped before its handler parameter, with only the brace moving up. I could hand-edit just the lines that look worst, but running the formatter over the whole file keeps the style consistent and stops it drifting back. The other files, such as the `UpgradeUnderway` guard and `main`, get the same treatment.

There is little logic to test. The checks that matter are that the project still builds and that the menu and toolbar come out identical. The existing `VELMO_FATURA_CHECK` run, which saves the main window's picture and prints its caption, is a reasonable way to confirm the window still appears with the caption "VELMO Fatura 11 - 14.08.22". The formatter config probably needs to be committed too, so later edits stay in this style.